The wire trace has two ways to start: on a file path, or on a device that is already open. The second way brings in a lent device, a raw pointer and a check on whether that device is a file. This makes every on/off test and every flush take two paths. The trace should only ever write through the output file that it opens itself from a path, and it should behave as it does now in every other way.

Today WireTrace keeps three members that track where lines go. `output_` holds the OutputFile when the trace starts on a path. `lent_` holds a QIODevice handed in by the second Start overload. `device_` is a raw pointer to whichever of the two is in use. IsOn, Write, Flush and Stop all test `device_`. Flush does a qobject_cast to QFileDevice and calls flush only when the cast succeeds. Stop and Fail have to clear all three members in step. Once the device overload goes, only `output_` is left, so `output_` alone can say whether the trace is on. Flush can then take OutputFile::Device() directly as a QFileDevice and always call flush, with no cast. I would rather remove the overload than keep `device_` as a cache, because a second member that must agree with `output_` is exactly what makes this easy to get wrong.

The header needs the same cleanup: drop the QIODevice forward declaration, the overload and the two members, and base IsOn on `output_`. Any caller of the device overload, probably tests that pass in a QBuffer, still needs a look and will have to move to a path in a temporary directory. A test should check several things. After a path Start, IsOn is true. Stop commits the file and leaves IsOn false. A failed write or flush puts the trace in the failed state, clears pending lines, and turns the trace off without ending the exchange. Write after Stop does nothing.